When a shared station keeps the stream key in a key file, a member may name her own server, and the key should go there only if she could have read that file herself. Two cases are not covered by the tests today. In one, the group may read the file, but its access list denies her. In the other, the key is readable but lies behind a folder closed to the group, reached by a link. The key must be held back in both cases. The log should name the file the link actually leads to.

The test already walks a table of ways a member can name a server while the settings folder is shared, and it checks three things: the key is sent or held back, the shown error, and a warning logged exactly twice. For key files, the expected log line names the key file path and its owner ("your"). Every key file so far sits at the plain key file name, so building that line from the path was enough. The counterpart test in the files tests now puts a `u:65534:---` entry on a group-readable file and expects a refusal. The reader code, when running as root, now asks the kernel, with each changer's own rights, whether it may open the held file. So the judgment no longer rests on mode bits alone, and that is what this test should confirm end to end.

I am adding two key-file setups. The first gives the key to the group with 0640 and then uses setfacl to deny `test::kMember`. By mode she could read it; by the list she cannot, so the key must not go to her server. The second makes a 0700 folder beside the key, moves the key inside, opens the key itself to 0644, and leaves a relative link at the old name. The file is readable, but she could never reach it. Both rows use the "shared station" setting, her server, and key-file mode, and neither sets `sent`.

Because of the link, the refusal probably names the resolved file rather than the link. So each key-file setup records where the settings folder's name leads. It defaults to the ordinary key name, and the link case uses "closed/key". The expected line then becomes the settings folder plus that relative place. That is more honest than special-casing one row, and the existing rows keep the same text they had.

Edge cases: the ACL row depends on setfacl succeeding, so its helper returns false if it fails, and the test can catch a broken setup instead of passing vacuously. The closed folder must stay 0700 owned by root, so the group has no way in. The log check still counts exactly two matching lines, one per press, and it uses `starts_with`, so the explanation after the colon can carry whichever reason the reader gives. Other tests that expected the old "other users" wording now name the specific user instead.